When a window is open in front of its owner and the owner is disabled while waiting for it, a click on the owner lets the window system activate the owner. Keyboard focus then stays on a window that cannot take input, and whatever the user types is lost. After such a click, the focus should return to the window in front, so typing lands where the user is working.

Today `showOwned` gives a window its owner, places it, records it in the `gezeigt()` list and brings it to the front. Nothing reacts when the window system later activates an owner that is disabled because it waits for a window it owns. So the owner becomes the active window, it takes no input, and the window the user actually works in loses focus. I want one spot that reacts to every activation. An application-wide event filter on `QEvent::WindowActivate` does this without touching each dialog. I install it lazily from `showOwned`, once, guarded by a static `QPointer` and by `qApp` existing. The filter only acts for top-level windows that are disabled. It defers through `QTimer::singleShot(0, …)` with a `QPointer`, so the window system finishes its own activation before I move focus, and a window destroyed in between is skipped.

To find the target, `windowInFrontOf` walks `gezeigt()` from the most recently shown entry. It skips windows for which `nimmtEingaben` is false and follows the `ownerOf` chain, so a grandchild counts too. `activated` then calls `bringToFront` on that window. Both functions go in the header so a test can call them directly. Offscreen platforms refuse to activate a disabled window, so the test calls `activated` itself. For the disciplines and colours windows it should check that the owner is disabled, that `windowInFrontOf` finds the front window, and that the active window and focus widget end up there.